The simulator's fault selectors can only hit every Nth request or the first K requests. There is no way to start faulting partway through a run, either for the rest of it or for a bounded stretch. That makes it hard to test recovery after a period of healthy traffic. I want "from:K" and "from:K:N" selectors to cover those cases.

Today SimFaultRule::Hits only checks `every` (request % every == 0) and `first` (request <= first). So a fault either recurs at a fixed period or fires at the very start. I can't express "healthy until request K, then broken", or "broken for N requests starting at K". Using `first` to fake the tail isn't possible. I'll add a `from` field and a `count` field, OR'd into Hits like the existing terms. A zero `from` leaves the term off, which keeps all existing rules unchanged. A zero `count` means open-ended. Otherwise the test is request - from < count, and that subtraction is safe because request >= from is checked first.

SetFault's parser also needs to accept "from:K" and "from:K:N", and "from:0" should probably count as malformed, since zero means off. The comment should list the new forms. Tests should pin down the boundaries: request K-1 misses, K hits, K+N-1 hits, K+N misses, and the open-ended form still hits far past K.